The muxing side of each output file is spread across the main task object as parallel arrays indexed by output number: the containers, their paths, the pending ID3 frames and a run-wide list of covers that each step has to scan for its own file. Tag placement, header writing, cover writing and tag completion all repeat that index bookkeeping, and joined outputs that share one container make it easy to get wrong. Each output container should own its own muxing state and steps, so that every output writes its own header, tags and cover, with unchanged results in the files.

Today PlaceTags, NameEncoder and CompleteTags are members of TCustomFFmpeg that take an output index. Each one looks up OutputFiles[file]. PlaceTags grows PendingId3Frames_ to file + 1 before storing the ID3v2 frames for Id3 or Riff styles, and for mp3 it sizes metadata_header_padding to match. NameEncoder walks all of Run_->Covers, picks the one with the right File and an ccId3Tag carrier, appends its picture frame to the raw-stream tag, and marks it ccNone. CompleteTags has to guard against an index past the end of PendingId3Frames_, reads OutputPaths[file], and logs against `this`. WriteHeaders loops over the files, clamped to one in JoinMode, and calls PlaceTags and NameEncoder in order around avformat_init_output and avformat_write_header. Covers are written and the ASF header is patched in separate passes over Run_->Covers.

The real problem is that per-output state is kept in vectors beside the task and tied together by index. The joined case, where several output slots feed one container, is handled by clamping counts, not by the data itself. I want one object per output container that holds the AVFormatContext, its path, its pending ID3 frames, its cover and a sender for log messages. The tag steps should become methods on it with no index argument. The run keeps the owning list of these objects plus a slot-to-object map, so joined slots resolve to the same one. Doing this also lets the object act as the packet sink for the stages, which replaces the TMuxerSink that only forwarded to WriteFrame.

I could keep the methods on TCustomFFmpeg and just pass a struct of per-file state. That leaves WriteFrame, MuxPacket, CheckWritten, cover writing and the ASF finish spread across the task, still reaching into OutputFiles. Moving the whole muxing side into one class lets WriteHeaders call a single WriteHeader per container and raise on the error text it returns. AddCovers can hand each cover to its output with MuxOf(j).SetCover, and the cover writing can live with that output's muxing code.

There are a few edge cases. Only one cover per output is possible now, so the old loop over covers becomes a single check that cover_ is set and carries ccId3Tag. Before that is safe I need to confirm AddCovers never produced two covers for one file. The range guard in CompleteTags goes away because no index exists, but the empty check stays, as does the move-then-clear of the frames. Non-seekable outputs still return early without touching the file. The mp3 path must keep its padding size and its fill-in-place behaviour, while other Id3 or Riff containers get the appended chunk. Logging now goes through logSender_, which should probably still be the task so messages keep their source.

Other things change with this. This file's includes swap RunTables.h and StreamHelpers.h for the new header. CustomFFmpeg.h drops the declarations of InitBitstreamFilters, WriteCovers, FinishCovers, WriteFrame, MuxPacket and CheckWritten, and it gains CreateMuxes. TRun loses Covers and the Sink, and LinksOf hands out MuxOf(ost.FileIndex). The trailer path and the SDP creation still use OutputFiles, so I need to check that array stays in step with the containers the muxes hold.

Tests should show the output bytes are unchanged. MP3 with tags needs its ID3 frames placed in the muxer's padding. A raw AAC or MP2 output needs one leading tag that carries the cover, and a cover passed that way must not be written again. WAV needs the appended chunk. A join run needs tags and a header written once for the shared container. Writing to a pipe should skip tag completion without a warning.